Closing, reopening or refreshing a document, or starting a new search, can hang the view when the running search is stuck inside Poppler's search of one heavy page, because that search takes no abort. These actions should stay responsive and not wait for such a page.

Today deleteDocument cancels searchTask, cancels the renders, and then calls searchTask->wait() with no limit. Poppler's search of a single heavy page ignores cancellation, so the wait lasts as long as that page takes. The search task also has to keep reading the pages until it returns, so the pages cannot simply go while it runs. I will add endSearch. It cancels the task and waits up to kSearchEndWaitMs. If the run still has not ended, it detaches the old task and keeps it in m_detachedSearches as a QPointer. It then makes a fresh task through createSearchTask, which holds the signal wiring that is now in the constructor, and has that task take over from the old one.

Generations must be unique across the process. Otherwise queued signals from the old task could pass the new task's generation check. The pages also have to stay alive until every detached run has ended. deleteDocument then has to put off freeing them, probably by looking at m_detachedSearches. At program exit, SearchTask::waitForDetached joins the pool drain under one deadline. A test should use the HoldFirst hook to hold a page, then close or reopen and check that this returns quickly. After release, it should check that the pages go and that no stale results arrive.